The code formatting is inconsistent. Several lines run past the column limit the rest of the project keeps to, and one-line function bodies are squeezed onto their signature line. Bring this file in line with the project's formatter style so it reads consistently and formatter runs stop producing noise. Behaviour must stay exactly the same.

In this file, FileCaption is written on a single line, with its body on the same line as the signature. In ReadFailed, the ternary that picks between LangNotFoundError and LangReadError sits on one line that goes past the width used elsewhere. The other files being reformatted share both habits: one-liner inline accessors like Doc() and Lang(), and long EXPECT_EQ expressions. So the fix is to apply one formatter configuration consistently. That means short functions are never kept on one line, and lines break at the column limit, with the continuation indented under the declaration. Hand-picking which lines to wrap would drift again at the next formatter run.

The only changes are whitespace and line breaks. FileCaption still returns an empty QString when there is no MainForm. ReadFailed still binds the same tail reference and shows the same Critical message. No test needs more than reformatting. The existing message-text tests should keep passing with only their formatting changed, and that confirms behaviour is preserved.